A batch run that takes its folders from a list file looks at each listed folder on its own, even when the run needs no times or sizes. For long lists whose folders share a few parents, that is far more work than reading each parent once. Listed folders should be found from their parents' listings when nothing more is needed. The result must not change: the same folders, the same order under every sort key, and the same names from scripts whose steps do need the dates.

Today the loader resolves every line of a list file with a call to `pathInfo` on that folder, spread across cores in chunks. A batch run never needs more than "is this a folder" for most of those lines when it neither measures sizes nor uses times. The loader work lets a run hand over a `DirectoryNames` store as `parentListings`. Each chunk's parents are then read once, under a `call_once`, and each folder's kind is taken from its parent's listing instead of a separate look. The loader already leaves this path when sizes are measured. Parents that hold a mount also keep the one-by-one look, so that a mount root is still left out.

The risk for batch runs is that the two ways of finding folders might disagree in what the user sees. A listing tells no times. The loader test confirms it: `modified` stays `PathInfo::kUnknownTime` for an entry found that way. So a batch run has to hand the listings over only when nothing it does depends on times. I think that choice belongs in the batch run code, so I still need to check how it decides that from the sort key and the script's steps. A date step clearly needs real times. Sorting by `modified` probably does too, and `size` probably means sizes are measured, which turns the path off anyway.

I want the batch tests to prove that the choice is right from the outside, rather than asserting which path was taken. In `SortKeysPutTheEntriesInTheirOrder` I will run every sort case twice. The first run passes the folders one by one as now. For the second, the same four paths, joined by newlines, are written once to a list file before either run, and the run passes `--list` with it. The expected order must be identical in both runs. If the listing path were used for a key that needs times, the `modified` order would go wrong, because every entry would carry the unknown time. The expectation message gets a " listed" tag so a failure says which form broke.

In `ScriptsNumberAndDateTheFolders` the script has a step of type 9 with format `yyyy`, so it needs the creation time. That test gains the same loop over a direct run and a listed one, with `SCOPED_TRACE`. The year must come out the same from the list file: the birth time, or 1980 where there is none. That catches the case where a script needing times is wrongly routed through listings.

Some edge cases are covered by the loader test rather than here. Those are chunk boundaries, a parent and its child in different chunks, files, links, missing paths, names given twice, and `P/./a`. The batch tests stay about observable output. I compute the year before the loop and keep the check that the `N` tree is untouched after both dry runs.

The four R folders span two parents, R1 and R2, so the listed run really groups folders by parent. The list file goes inside the test tree so it is cleaned up with it. Writing it uses `WriteTextFile` under `ASSERT_TRUE`, so a failed write stops the test instead of producing confusing order mismatches.